The tests for the synthetic dental models and the ground truth have grown long. They use two mesh helpers where one would do, list cases whose outcome others already settle, and carry long explanatory comments. The other test files nearby are being trimmed the same way. This file should shrink to the checks that matter. It must still confirm that every model is closed, wound outwards, has real volume and sits on the plate. It must still show what the ground truth counts: the box, a block set into it, a block hidden under an open shell, and the cutoff between a 55- and a 65-degree downward face.

Today the file builds test meshes with two helpers. `box()` returns the 10 x 10 x 5 mm box spanning z from -5 to 0. `with(m, part)` appends a part to a mesh. Every composite case reads `with(box(), ...)`, and the open-shell case reads `with(shell, ...)`. Only one shape is ever decorated, so I fold these into a single `box(part = {})`. It builds the box and appends the part, and with the default empty part it gives the plain box.

The open-shell case needs care. The shell is made by erasing triangles 2 and 3 from the box so that it is open underneath. If I now build it as `box(BoxMesh({-2,-2,-3},{2,2,0}))` and then erase those two triangles, the indices still point into the outer box, because the block's triangles are appended after the box's. The erase therefore removes the same faces as before, and the case keeps its expected 260 mm². The explanation moves to a comment above where the shell is built, and the table entry just names `shell`.

The model-integrity test pairs each mesh with a name purely for failure messages. I replace it with a plain array of meshes and `SCOPED_TRACE(&mesh - models)`, so a failure still reports which model broke, by its index in the array. The edge check becomes `edges.count` on the reverse edge, together with `count == 1`. Each directed edge must appear once, and its reverse must exist. The reverse's own count is checked when the loop reaches that edge, so the rule stays as strict as before. The volume threshold of 1000 and the max-z-near-zero check remain. I drop the assertion that the footprint's corner lies within 50 mm of the axis. It is a sizing property rather than closure or orientation, and I should check whether anything else still pins the footprint, since after this nothing here does.

In the ground-truth table, several tilted faces say the same thing. The faces at 90 degrees up, vertical, 45 down and 55 down all give 16. The faces at 65 down and straight down both give 0. What the test needs to pin is the cutoff, so I keep 55 (counted) and 65 (not counted) and drop the rest. The long comment on the box's 260 shrinks to its arithmetic: 100 for the top plus 4 x 40 for the walls' upper millimetres. The loop that checks each case's area and that every sample lies at or below z = -1 stays as it is.

The separate sample-density check, roughly one sample per 0.04 mm² within 100 samples, goes as well. It tests how finely `GroundTruth` samples rather than which surface it counts, which is the subject here. It is also the only place asserting a sample count, so whether to re-home it elsewhere is worth a thought.

After the change, the test must still fail on an open or inconsistently wound model, a model with flipped normals or too little volume, or one lifted off the plate. It must also fail on a wrong area for the box, the embedded block or the occluded block, and if the acceptance angle moves to the wrong side of 55 or 65 degrees.